When the installer cannot save its settings, it gives the user too little to act on. If the registry file, or the folder it lives in, is read-only, the message shows only an error number. Worse, because the values are only written to the file when the key is closed, a failure at that point goes unnoticed and the installer prints success. Read-only data files produce an equally vague message. Partial files left behind by a killed install or download also pile up beside the data files. The installer should report the real cause in plain words, say that the file was left untouched, and clear away those leftovers before seeding.

Right now `Explain` takes only the registry error code. Apart from `ERROR_BADDB`, it produces "cannot write the registry file … (error N)", which means nothing to a user. In `main`, the key is created and `SetText` writes Install and, when there is one, Server. Then `RegCloseKey(key)` is called and its return value is thrown away. The values only reach the file as the key is closed, so a write failure at close is lost and the success line is printed anyway. `WriteAtomically` hands the work to `ReplaceFileWhole`. When `notStarted` comes back, it reports "cannot write in <dir>", even when the directory is fine and it is the existing target that cannot be replaced.

I will give `Explain` a second argument, the errno taken right after the call that failed, and put `strerror` of it in the text. I will give `ERROR_ACCESS_DENIED` its own wording: the file is read-only, or sits in a read-only folder, and it was left as it is. Other codes keep the number after the `strerror` text, so nothing is lost. For the close, I keep `RegCloseKey`'s result as `written`. I capture errno into `reason` before closing, because the close can overwrite it. If the earlier writes succeeded but the close did not, I switch `error` to `written` and take errno again. An earlier `SetText` failure keeps priority, since it is the first cause. The failure right after `RegCreateKeyExW` passes errno straight through. Errno is only meaningful if the registry layer sets it on these failures, and I still need to check that; otherwise `strerror` would print a misleading text.

In `WriteAtomically`, when the replacement never started I `lstat` the target. If it exists, the likely cause is that the file, or its folder, is read-only. I then say it could not be replaced and was left as it is. The header comment promises that a file the user made read-only is kept, and this wording states that outright. If the target does not exist, the old "cannot write in <dir>" message still fits. A failure after the replacement started keeps the "cannot write <path>" message. I am not guessing at permissions through `access` or extra mode bits. `ReplaceFileWhole` already decided, and I only want to describe the result honestly.

For the leftovers, `SeedDataDirectory` calls the platform helper that clears stale replacement files beside each target before anything else is checked. That runs even for Standings.dat and Roster.dat, which are never replaced once they exist. Debris from a killed download sits beside those files too, so it should go regardless. I need to check that this helper touches only its own temporary names and never the user's file.

Tests should cover several cases. A read-only registry file should fail with the access-denied wording and print no success line. A failure raised only at close should now be reported. A read-only Season.dat, which is always written, should produce the "cannot replace" message and keep its content. A stale temporary beside a data file should be gone after seeding, and the real file should be unchanged.